The sources no longer match the project's formatting rules. Lines that would fit within the current column limit are still broken across several lines, and a few others go past it, so running the formatter over the tree produces a large diff. That noise gets into real reviews and makes any format check fail. The whole tree should come out of the formatter unchanged, with no change to behaviour. Where the formatter makes hand-laid-out test code harder to read, that code should keep its current layout.

In the flag-set file, several statements are still wrapped for a narrower width than the one now configured. The `options_.push_back` call in `Set::boolean` is one. So is the bad-syntax check in `Set::parse` that calls `fail("bad flag syntax: " + arg)`, and the `std::sort` call with its name-comparing lambda in `Set::defaults`. The same goes for the two default-suffix branches that append `" (default ...)"` or `" (default true)"`. Each fits on one line at the current limit, so the formatter joins them. The long invalid-boolean message in `parse` is the exception: the formatter only moves its break point, so the text it builds stays exactly the same.

I'm running the formatter rather than making hand edits, because hand edits drift back and leave the check failing. The risk is a formatting pass that changes meaning. Here it only joins or splits lines. No braces are added or removed, and the `if`/`else if` chain in `defaults` keeps the same pairing once each branch sits on one line. In other files the same pass splits lines that now go over the limit, for example a `push_back` of a substring, a benchmark counter assignment and a long string concatenation. In the terminal test, re-indenting the `Program`/`Model{...}` initializer makes it harder to read. For the one-line `type` helper and the second test's model, I'll fence them with clang-format off/on so they keep their hand layout. The first test's initializer I let the formatter re-indent.

Since behaviour must not change, the existing tests should pass untouched. The flag parsing tests should still produce the same error strings and the same `defaults()` text. What matters to pin down is that a formatter dry run over the tree reports nothing. After that, any later drift shows up right away instead of piling up.